Remove the "count plus noun" helper from both the formatting layer and the QML-facing DisplayText. It only produces an English regular plural by appending "s", which is wrong for irregular nouns and for other languages. Keeping it invites new callers to build untranslatable text.

Today Formatting::countedNoun turns a qint64 count and a singular noun into "N noun", adding "s" unless the count is exactly 1. It uses the count as given, so "-1 items" comes out for negative counts. DisplayText::countedNoun is a Q_INVOKABLE wrapper for QML. It runs the double through wholeCount, so 1.5 becomes "1 item" and -2 becomes "0 items". The helper can only make the regular English plural, so it cannot serve translated or irregular text. Plural text should be built where it can be translated properly, not by string concatenation. I remove the helper at both levels rather than patch the pluralisation rule.

I need to delete the declarations and definitions in both headers and sources, with their doc comments. In the tests I delete the Formatting countedNoun test and the countedNoun cases in the DisplayText test. What is left there covers junkKindTitle, so I rename that test to KindTitles. Before I delete anything, I have to search the QML and C++ code for remaining countedNoun callers. A QML call would only fail at runtime, so the search has to include the QML.